The manifest download still writes its file through a low-level platform helper that takes std::string paths and a raw octal mode. Other tools are dropping that helper. The download should save the manifest atomically through the shared Qt-based file utilities, keep the same readable permissions, and report failures as before.

Today DownloadManifest includes base/platform.h. After checking the HTTP status, it converts localPath to std::string and calls kestro::os::WriteFileAtomically with body.bytes, mode 0644 and a std::string error. It then copies that error into result.error. A Qt-based WriteFileAtomically in base/utils takes a QString path, a QByteArray and QFileDevice::Permissions, and writes a QString error. The keygen and the manifest tool are moving onto it, so this caller should move too and not keep the os variant alive just for itself.

I switch the include to base/utils.h. I spell 0644 as owner read and write plus group and other read. The body goes in as QByteArray::fromStdString, and the error pointer is simply &result.error, so the temporary string and the copy go away. On failure replaced must stay false and the error must name the path. A test should pin down that a successful download replaces the file with the new bytes at mode 0644, and that an unwritable target leaves replaced false with a non-empty error.